The navigator add-in's form can already be shown, but its main lists do very little. The component combo can be filled, yet the kind buttons for forms, user controls, modules, classes and the last component do nothing, and neither does the name filter box. The procedure list has no filters by kind or visibility and no module scope. Choosing an entry does not bring the matching code into the code view. A user needs to narrow the project down, pick a procedure and read its code without leaving the navigator.

Right now the form class has only a few entry points into its other parts: ResetSearch, FillComponentList and lbxProc_Click, plus a little state such as iComponentKind and bSearchingDesigners. The controls exist as members, but most of their events are not wired to anything, so the kind buttons, the find boxes, the option buttons and the code view's own events do nothing. I plan to fill in this behaviour in three new source files, one each for the component list, the procedure list and the code display. The header has to declare all of the handlers, and it needs forward declarations of vbide::VBComponent and vbide::CodeModule so it can take module references without including the IDE headers.

I am keeping the VB-style names (axForms_Click, txtFind_KeyPress and the others) as public members, each hooked up by a lambda in connectLists, connectOptions or connectCodeView. I prefer that to burying the logic inside the lambdas, because then each handler can be called directly and tested directly. The helpers that are only used internally, such as listComponents, showComponent, showProcedureWindow, showLineWindow, convertBookmarkEntry and entryComponent, go in the private section.

Handlers re-entering each other is the main risk, and it calls for some new flags. While the lists are being refilled, lbxProc_Click must return early, so I add bListing and set it for the length of FillComponentList, cleared on every exit. Setting optProj from code must not start a second listing, so bSkipOptionClick is raised for that short span. bKeepOptions lets a refill leave the procedure filters as they are. bKindRefill and sReselectModule let a kind filter refill the combo and then select the same module again. iEntryComponent, bGotoMode, iSelLine, iEntryViewLine and iPendingViewLine carry the module and view position from the chosen entry to the code view.

There are some edge cases to handle. Index 0 of the combo is " Project Globals", and clicking the " Declarations" entry there rebuilds the list. Entries with a bookmark or tail marker count only when the marker starts at the fifth character or later. Kind 0 lists every component type but type 10. FindComponentIndex counts every component, including related documents, and returns 0 when the name is not found. RelocateLine exists because a stored line number can go stale after edits. The tests should build an in-memory project with a standard module, a related document and a form, then check the kind filters, the results of FindComponentIndex, and that clicking a procedure shows its text in txtCode.